When an exchange file is refused because of its sequence, the user gets no message that says which sequence it carries and which one was last applied, so they cannot tell a file that was already applied from one that is older than the last sequence applied. I want two distinct errors, each in French and English, naming the file, its sequence and the last sequence applied. The one for an already applied file should be a level-2 error. They should take the numbers 180059 and 180060, and the error for records added before the first synchronisation moves up to make room.

The error table today holds 63 entries. ERREUR_RPL_IDENTIFIANTS_LOCAUX sits at 180059 with text number 5710 and level 2. Its message takes the file as A and an identifier as B. Nothing in the table describes an exchange turned away because of its sequence, so that case cannot be reported in terms the user can act on. I want the two sequence errors placed right after ERREUR_RPL_PHRASE_DIFFERENTE (180058), where they belong, so ERREUR_RPL_DEJA_APPLIQUE takes 180059 and ERREUR_RPL_ECHANGE_ANCIEN takes 180060. ERREUR_RPL_IDENTIFIANTS_LOCAUX then moves to 180061 with text 5712, which probably leaves 5710 and 5711 for the new texts. This is better than appending them at the end of the numbering, because it keeps related errors together. The cost is a renumbering that any code or document quoting 180059 needs to pick up. That still needs a check across the project.

The count goes to 65. The existing ordering checks must stay true: entry 46 is 180320 and entry 51 is 180048. So the new table entries have to go where they do not shift those positions, probably after index 51.

Both messages carry the file name and two numbers, the file's sequence and the last sequence applied. SetErreur therefore has to accept two integers after the string and put them into the text. Separately, the exchange writer's bTermineEcriture gains an optional out-parameter. With it, the finished file keeps its provisional "~" name and the caller renames it once what the exchange builds on is written. Without it, the rename happens as before.

The test should pin down several things: the two constant values, the total of 65, and the new number and text number of ERREUR_RPL_IDENTIFIANTS_LOCAUX with unchanged texts. It should check that ERREUR_RPL_DEJA_APPLIQUE comes out at level 2 with the exact French text for sequence 3 against last applied 3. It should check the English text of ERREUR_RPL_ECHANGE_ANCIEN for sequence 2 against 4. Finally, it should reset the module language to French afterwards.